When quorvel is launched without a usable display (over ssh, on a text console, or with a DISPLAY that points nowhere), it cannot start, and Qt ends it with an abort. It should instead hand any named book files to a quorvel already running on the desktop and exit 0. If none runs, it should say on standard error that no display could be opened, name the files not imported, exit 1, and leave no instance lock behind.

Today `SingleInstance::claim` assumes its process may become the app. If it gets the config folder's lock, it starts listening and returns `First`. If the folder cannot be made private, or the lock cannot be taken before the reach deadline, it also returns `First` and runs unguarded. A process with no display can never run the app, though. The entry point now sees that as a bare `QCoreApplication` instead of a `QGuiApplication`, and for such a process, `First` is the wrong answer.

I will give `claim` a `mayRun` flag, defaulting to true so other callers keep today's behaviour, and add a `NoneRunning` outcome. Taking the lock while `mayRun` is false means no app runs. In that case I release the lock at once so a later desktop launch finds it free, and I never call `_listen`. The two guard-less fallbacks also return `NoneRunning` when `mayRun` is false. The connect-and-hand-over path stays as it is: a local socket needs no display, so handing files to a running app still works.

The entry point passes the display check in and prints a message for `NoneRunning`, with one wording when no paths were given and another when there are files to name. A test should cover both an unset DISPLAY and a dead one, with and without a book. It should check the exit code, the stderr text, that no lock file remains and that nothing was stored, then confirm that the handover to a running app ends with 0.